The audio engine's run state lives in a shared, writable state struct. That struct holds the recording and playback flags, the current file name, the sample totals, the block size and play-bar tracking, and tests and other callers read and poke it directly. Anyone can flip a flag behind the engine's back, and the engine's constructor has to be handed this struct. The engine should own its own state and offer read-only queries for it, so callers can no longer put it out of step. The long-recording tests past 2^31 samples should keep passing against those queries.

Today the engine is built with a `state` object and updates fields on it, such as `RecordingActive`, `PlaybackActive`, `RecordingNotPaused`, `CurrentFileName`, `SampleTotal`, `SampleBase`, `BlockSamples` and `PlayBarTracking`. The tests assert on those fields, and the seek test even writes `PlayBarTracking` itself to fake a held bar. Moving this state inside the engine means its constructor drops the `state` argument. Every fixture that builds an engine, including the sound-server one, has to change with it, and every test read of the struct becomes a query on the engine.

The mapping I am using: an open take or playback is read through `TakeOpen(engine)` and `PlaybackOpen(engine)`, and the pause flag becomes a check of `takePhase()` or `playbackPhase()` against `Paused`. `SampleTotal` becomes `shownPosition()`, `SampleBase` becomes `runStart()`, `CurrentFileName` becomes `takeFileName()` and `BlockSamples` becomes `blockSamples()`. Holding the play bar goes through `holdPlayBar()`, and `playBarFollows()` reports whether the bar tracks again. A phase value reads better than two booleans that can disagree with each other. `AddRecordingToList` stops being checked, since whether a take is listed already shows in `host.listed`.

In this file the long-recording tests must still pin down 64-bit positions. `shownPosition()` has to equal three billion after a timer event, and the shown time must read 18:53:47. The time limit must end the take only once the timer passes the limit, and the file must still be listed afterwards. The check that the time shows 18:53:48 and is then cleared by the stop stays as it is. For the playback test, the play bar must sit at its maximum.